Passwords, keys and unsealed values are wiped from memory in several ways: direct zeroing calls, a private helper in the store code, and a wiping text type that lives in the UI layer where store code cannot use it. Some copies are missed, such as a reseal that fails or a field value copied into a box. Secret-handling code in every layer should share one wiping facility.

Right now toWipedText builds a ui::WipedText from the UTF-8 bytes, grows the temporary array to its capacity and zeroes it with explicit_bzero. wipe(QString) zeroes the buffer the same way, but only when the string is detached, and then clears it. Store code does its own version with a local wipeText and sodium_memzero. The root problem is that the wiping helpers sit under ui, so lower layers cannot reach them and each writes its own.

I'll move the helpers into a shared secret module and have this file return secret::WipedText, with every zeroing call going through secret::wipeBytes. That way one primitive decides how bytes get cleared. The capacity resize and the detached check stay as they are. The header, the password forms and password_check need their includes and types switched. The store's hex key, the reseal path and copyField should use the shared types too. Tests should check that toWipedText keeps the text's UTF-8 content intact, and that wipe always leaves the QString empty, whether or not it was detached.